Tutorial steps that move on with a tap move on too early. A tap during the level's intro, on the waiting board before the step's text has appeared, or a press held from before the text appeared, all skip a step the player never saw. A step should only take a press that begins while its text is actually on screen, and a step with nothing to read should take its press straight away. Also, when the text panel moves out of the way, the tutorial character stays at the old tutorial point instead of moving with the panel that shows its words.

Today `DrawTutorialText` works out the panel's point through `PanelPoint`, which may move it clear of the targets and the spare rects. It then calls `DrawTutorialCharacter`, and that always starts from `TutorialHost::Center()`. So the character is placed relative to the host's centre, not to where the panel ended up. The overlay is drawn at the moved point while the character is drawn somewhere else. The character is meant to be the speaker of that panel, so it should start from the panel's point and then be pushed aside by `PlaceTutorialPanel` only if it would cover a target or the panel.

I'll pull the body of `DrawTutorialCharacter` into a helper in an anonymous namespace that takes the point to stand at. `DrawTutorialCharacter` stays as a thin wrapper over `TutorialHost::Center()`, so its other callers keep their current behaviour. `DrawTutorialText` calls the helper with the panel point. I could instead set the host's centre to the panel point during drawing, but that would change shared state as a side effect of a draw, and other readers of the centre would see it shift from frame to frame.

The tap problem comes from the same place. The code already knows when a step's text is readable: the `still && TutorialCharacterAtRest()` branch that logs "at rest on screen" once per step. But that knowledge lives in a function-local static, `shownStep`, that only feeds a log line. Input handlers can't ask about it. I'll replace the static with a flag on `TutorialHost`, set through a mark call and read through a query. The once-per-step logging still works, because the branch now fires only when the flag isn't already set. `TutorialHost` must clear the flag whenever the step changes (in `NextStep` and on start or reset). I still need to confirm that, because the test expects the next step's text to count as not up until it is drawn again.

One edge case matters. When there is no overlay, because the text is empty or there is no panel to show it in, nothing will ever come to rest. The old code just reset `shownStep`. If I left the flag unset there, such a step could never be tapped through. So in that branch I mark the text as on screen at once and say why in a comment. `loggedBodies` is still cleared there, and the character is still drawn by its usual rule.

On the input side, the decision has to be made when the finger goes down, not when it lifts. Otherwise a press that started in the intro and was released after the first frame of text would count. `ContinueGameScene` records the step index at `OnTouchDown` if the text is up. `AdvanceTutorialOnTap` then compares it with the current index and always clears it. `GameScene` needs the same gate. The continue offer also has to set the host's centre to its own tutorial point when it starts, and again when its controls are re-placed, so the character stands with the offer's text and not the board's. Its text key switches to the "out of time" wording on timed levels, while the tutorial name stays the same.

The tests should cover five presses. A tap before any draw moves nothing. A press held down across the first draw moves nothing. A fresh tap after the draw advances exactly one step. A tap before the next step is drawn does nothing. A tap after that draw finishes the tutorial. On the game scene, a press during `kStateIntro` should also be covered. For the offer, a test should check that `TutorialHost::Center()` equals `GetTutorialPoint()`.